Opening an Access file encoded from Access (Tools > Security > Encode) reads its pages as they are, so the tool takes them for damage or, worse, for real data. A password-protected database can also be modified here without its password. Encoded files should be refused when opened, with a clear message. Password-protected files should still be readable for comparison, but any change to them should be refused.

When `Database::Impl` opens a file, it decodes the header and moves straight on to the format and size checks. `decodeHeader` already fills in `header.databaseKey`, but nothing looks at it. A non-zero key means the pages are RC4-encoded with the file's own key, and then nothing after the header can be read as-is. So I refuse right after decoding and before the truncation check, and the file is never touched. The header also needs to say whether a database password is set. I add a `password` flag to `Header` and have `decodeHeader` set it from the header's password field, which is laid out differently in Jet 3 and Jet 4. A creation date that is not a usable number must not break the decoding.

A password does not stop me reading the pages, and comparing is still useful, so I do not refuse it at open. I refuse it in `change` instead, after the `.accdb` refusal and before `beginChanges`. Access itself asks for the password before opening such a file, so a change made without it would bypass the owner's protection.

For tests, I flip header bytes in a copy of a sample database. For the password case, the change is refused with the message, and the table's rows still read. For the encoded case, opening fails with "está codificada" and the file's bytes stay identical.